Handling the end of a processed frame currently exists twice: once for a normal capture and once for a "Live" screen. Each copy updates the heartbeat, handles the Single hold, emits the frame and hands it to the sinks. The copies have to be kept in step by hand, and any drift means Live and non-Live frames reach the UI and the sinks differently. I want both paths to finish a frame the same way, through one place. The Live-only rule must keep working: a sink that asks for a particular spectrum size gets the tick's own spectra when they match. Otherwise behaviour should not change.

Right now ProcessCapture runs Frames.Process on the two input-capture arrays and then finishes the frame inline. It records hiResOffered_, advances HeartbeatCounter and wraps it past 100, stamps Heartbeat and Readout, decides whether this is a Single shot that found its traces, and sets singleHeld_ if so. It then emits FrameReady, builds a plain TFrame and a withSpectra TFrame from Frames.Spectrum, routes each interested sink to one of them, and emits SingleCaptured for a single shot. ProcessLiveScreen does the same work on LiveCapture, almost line for line. One real difference is a third frame, withLiveSpectra, built from LiveSpectrum. A sink that wants spectra gets it when LiveSpectrum is non-empty, both channels match in size, and twice its size equals SpectrumSizeWanted().

The cause is plain duplication. The tail has grown a second copy so Live could add its spectrum rule, and nothing forces the two to agree. The shared block in ProcessCapture likely holds more than the Live copy does. The header I'm writing mentions the routing being followed, so before I merge them I need to compare the lines between the heartbeat and FrameReady in ProcessCapture with the Live copy. If ProcessCapture does something there that Live skipped, Live will start doing it too. That is probably the intended outcome, but I should confirm it rather than assume it.

I'll pull the tail into one private member, HandOnFrame. It takes the frame by reference, since it writes Heartbeat and Readout into it. It also takes the capture pointer pair, so plain can point at whichever arrays were processed. The third argument is a bool, liveSpectra. I thought about having HandOnFrame check LiveSpectrum itself, but that would be wrong for the capture path. LiveSpectrum can still hold spectra from an earlier Live tick after the mode changes, and a normal capture must never hand those out. So the caller decides. ProcessLiveScreen computes the same non-empty, equal-size condition it uses today and passes it in. ProcessCapture passes false, so its sinks still get withSpectra whenever they want spectra, exactly as before. Building withLiveSpectra on the capture path costs a few pointer copies and is never used, which is acceptable.

The rest falls out of that. The header gets the declaration next to ApplyRefreshMode, with a comment covering what it does and what liveSpectra means. The capture parameter is declared as an array of const pointers, so the local arrays in both callers pass straight in. The routing loop moves over with its three branches in order: plain for sinks not wanting spectra, live spectra on a size match, otherwise the default spectra. The comment above it gets a note about the Live rule.

Edge cases to check. With Single mode and no trace found, neither singleHeld_ nor SingleCaptured should be touched. A Live tick with one channel's LiveSpectrum empty or a different size must fall back to withSpectra. A sink asking for a size that is not exactly twice LiveSpectrum's length must also get withSpectra. A sink whose WantsFrames() is false is skipped either way.

A test should use a fake TFrameSink and drive both paths. On a normal capture, a spectrum-wanting sink should get Frames.Spectrum even when LiveSpectrum holds data of the matching size. On a Live tick with a matching size it should get LiveSpectrum, and with a mismatched size Frames.Spectrum. The heartbeat should advance once per frame on either path and wrap the same way. SingleCaptured should fire once for a found single shot from either path.